Test runs leave temporary folders behind. Each test process gets its own temp folder, but a death test's child process never runs the normal tear-down, so its folder stays. Every run should clean up fully, including after death-test children.

Today ProcessFolder lazily creates a per-process folder, named "olvarn-test-" plus the pid, under the private temp folder. Only the global test environment removes it at tear-down. A death test's child is a separate process with its own pid. It can create its own folder, for example through the Firebird sandbox calling ProcessSubFolder, and it never reaches that tear-down, so the folder is left behind. My fix is to register a handler with std::atexit the first time the folder is created, so it is registered once per process. The handler calls remove_all with an error_code, because throwing from an exit handler would terminate, and it does nothing if gFolder is empty. The handler only runs when the process ends through exit, not through _exit or a signal.

The Firebird sandbox also needs changing. A child that finds OLVARN_TEST_FIREBIRD_SANDBOX set should return the parent's folder straight away, before creating a sandbox folder of its own. ISC_USER has to be set before that early return. I still need to confirm that death-test children start as fresh processes. If a child were forked after the parent had created gFolder, it would inherit the parent's path and exit handler and could delete the parent's folder. A test should check that a death test leaves no folder named with the child's pid, and that the parent's folder survives until its own tear-down.